The send-history code reports failure in several different ways. The recorder returns an optional message, the copy writer returns an error string that is empty on success, and the database returns a HistoryResult holding a value and an error. Callers have to remember which convention each one uses. I want the whole history path to report outcomes one consistent way, the same way the settings code already does.

Today `SendHistoryRecorder::record` returns std::optional<QString>, where nullopt means success. Both `ProgramCopyWriter` typedefs return a QString that is empty when the copy is written. `HistoryDatabase` returns HistoryResult<T>, where an empty value and an empty error together mean "not found". Those conventions are easy to misread, and "no record" is tangled up with "failed". I am moving all of these onto the shared Result from app/settings/result.h. `record` becomes Result<void>, the writers return Result<void>, and the lookups that can find nothing (`load`, `newest`, `values`) become Result<std::optional<T>>, so absence is separate from error. I am deleting HistoryResult instead of keeping it alongside Result.

On failure, HistoryRecorder builds the same user-facing message from `recorded.error().message` and wraps it with `fail`. It still resets `m_database` first, so the next send reopens the file. `writeHistoryProgramCopy` probably needs `saveProgramFile` to return Result<void> already; I will check that. The fake recorders in the tests and the send-history tests have to follow the new type. Tests should confirm that a successful send yields an ok Result, and that a refused copy yields the full message.